The browser lists areas and wells in the order the file system happens to return them. Files of one trip, and the packages and sub-folders in the input folder, come out the same way. On some systems that order is arbitrary, and names with numbers sort badly: "Скважина 10" lands before "Скважина 2". I want these lists in natural order so numbered names sort by their numbers. The freshness mark after a well's name is also too long. It should show only how long ago the newest record was, in the same short form as talvex2-unpack --wells. The full time, with seconds, goes in a tooltip.

Today TREE_NODE::populate walks finder.files() and builds a child for each folder in whatever order the finder hands them over. packed_files runs several finds into one FileFinder, one per mask in k_package_kinds and then one for directories. It keeps the finder's order within each group. list_well_files sorts by trip number but leaves ties in listing order, so files of one trip are shuffled by the file system. The cause is the same in all three places: nothing orders the names. The fix is to gather the names into a vector and pass them through a shared natural-order helper, sort_naturally, before use. In list_well_files, the natural sort runs before the trip-number ordering. I need to confirm that the ordering by trip number is stable, or the natural order among one trip's files is lost.

For packed_files I won't sort the combined finder output as one list. That would mix the package kinds and the folders. The documented order is each kind in k_package_kinds order, then sub-folders. So I run one find per mask or directory search, sort that batch naturally, and append it. The package_picture flag still has to come from package_kind on the name, and stays false for folders.

well_freshness_mark's text becomes just age_text of the difference, or "сейчас" when now is not after newest. A new tooltip field carries "dd.mm.yyyy hh:mm:ss". For no records the text stays "нет записей" with an empty tooltip. The UI has to show the tooltip on the tree item; that code still needs a look. Tests should pin "Скважина 2" before "Скважина 10" and the kind-then-folder grouping. They should also check the text and tooltip for a past time, for now equal to newest, and for no records.